Watching a large folder, or dropping thousands of photos onto a tab, is slower than it should be. Each new photo rechecks the whole photo list for duplicates, and each photo reaches the upload queue as its own separate change. Adding photos should cost about the same however long the list already is, and a path must still appear in the list only once. A batch of photos, including the pending ones queued when watching starts, should reach the upload queue as one change. After an album switch on a stopped tab, nothing should start uploading until the tab is watching again.

Today every path that enters the list is checked against the whole list. `_persistAndEnqueue` calls `listHolds`, which scans `next.files` linearly. `_persistAndEnqueueBatch`, `addDroppedFiles` and `_scanAndAdd` each build a fresh `QSet` from the current files through `pathsOf`. A folder scan then awaits `_persistAndEnqueue` for every image, so the work grows with the square of the list's size. The upload side has the same shape: the batch path and `startWatching` call `m_uploadQueue.enqueue` once per photo, so the queue publishes one change per photo.

I want the controller to keep a set of listed paths, `m_listedPaths`, that always mirrors `_current().files`. The index changes only at the points where the list is published. `_restore` fills it from the restored files just before it publishes them. It clears the index when restoring fails, because later operations start from an empty list. `_dropFromList` removes the path only when something was actually removed. The single-photo path checks and inserts right before it publishes, which keeps the promise that two events for one path add it once. The batch path checks and inserts per photo as it builds the new list, which also collapses a path that appears twice within the batch. I prefer this over caching `pathsOf` output, because a cache would go stale across the awaits in these coroutines. Any other place in the controller that publishes a changed file list still needs a look, so that the index cannot drift from the list.

One subtlety is that `addDroppedFiles` publishes chunk by chunk. A path that appears twice within one drop is not in the index until its chunk goes through the batch call. A small local `seen` set catches those in-drop duplicates, while the live index covers everything already listed, including paths a watch event adds between chunks. `_scanAndAdd` gets the same treatment. Its `seen` set also guards against a duplicate in the listing when persisting the first copy fails and so never reaches the index. `m_removedPaths` keeps excluding paths the user removed.

On the queue side, the batch path hands every photo over in one `enqueueAll` call. The queue skips paths it already holds, so passing photos that were already listed is fine. `startWatching` collects the pending files oldest first and calls `resume()` before a single `enqueueAll`. The queue probably holds work while a tab is stopped, so it has to be resumed before the waiting photos can start.

`switchAlbum` now passes the target album id and whether the tab is watching to `reseedForAlbum`. That way a stopped tab's reseed starts nothing. The queue-side interface, the uploader controller and the recording test double all change to match.

The tests should pin down several things against the recording queue. A drop containing duplicates and already-listed paths lists each new path once and hands it over as one batch. A dropped path reappears only when it is neither listed nor removed. After a failed restore, additions still work. `startWatching` resumes the queue and sends one batch of pending files, oldest first. `switchAlbum` reports the album and the started flag. A watch event racing a batch must still leave the path in the list only once.